The node editor can be docked in the main window or floated as a window of its own. When it floats, it works like a small form, and pressing Enter in one of its fields should move to the next field, the way Enter does in the application's dialogs. When it is docked, Enter should leave focus where it is. Toggling the dock between floating and docked must switch the behaviour each time, and while floating, focus must stay inside the editor.

The application has an application-wide event filter, TbwEnterAsTab, that turns Return into a move to the next field. It probably decides per window whether a key press qualifies. A floating QDockWidget becomes a top-level window of its own, so Enter in the node editor is probably judged against the wrong rules. It is either ignored where a user expects to move on, or applied while the editor sits inside the main window, where moving focus on Enter would be surprising. What I want is Enter acting as Tab only while the dock floats.

I would rather decide this from the dock's live state, whether it is floating and whose window holds it, at the moment of the key press, than keep a flag that has to be updated on every float or dock. Then toggling back and forth needs no extra bookkeeping, and re-docking restores the old behaviour at once. One edge case matters: the next field has to stay inside the dock. Tabbing out into the main window's widgets would be wrong even while the dock floats. Where that check lives, and what opts a window into the filter, still needs a look.

The test goes with the main window tests. It installs the filter on qApp, builds the form and loads a fresh node with SendEditNode so that edtTitle exists. It then presses Return in the title three times: once docked, where focus stays on the title; once floating, where focus moves to another widget that the dock contains; and once docked again, where focus stays. After each float or dock change, the test has to wait for the right window to become active and for the title to take focus, or else the key press goes nowhere. It removes the filter at the end so later tests are not affected.